The A3 forming tests carry their own copy of the "form, save to the artifacts folder, read back and dump the sheet" routine. Their fixture also keeps the dump string and the A..AT column limit itself. Other tests, A4 forms for example, need the same round trip, but a column limit suited to their narrower grid. Copying the routine again would let the copies drift apart. I want one shared way to form a sheet, save and reload the workbook, and take a dump with a column limit each fixture picks. The A3 tests should keep behaving exactly as they do now.

Today `FormedA3` derives from `FormingTest` and has its own `FormAndReload`. That routine calls `face.Forming` with the given first number, page-revision and thin-line flags. It saves `*book` as an xlsx file named after the test into `ArtifactsDir()` and reloads it with `XlsxReader::Load`. Then it keeps the first worksheet and fills `dump` by calling `DumpSheet` with `kA3Columns`, which is 46 (A..AT). The fixture pulls in `SheetDump.h` and the xlsx reader and writer headers only for this. Nothing in the routine is specific to A3 except that 46.

The forming code is being reshaped around this. `BeginForming`, `ClosingSheets`, `PlainFont` and `NextTitleRowsFormat` are being pulled out of the A3 and A4 engines. A4 documents need the same save-and-reload checking, so the round trip belongs in the shared fixture header next to `FormingTest`. I'll add a `FormedBook` class there. It holds the routine, a `dump` member and a `lastColumn` member, and the three headers move into that header.

I could just move `kA3Columns` into the shared header, or pass the column count as an argument on every call. A per-fixture member is cleaner. The default is 26, which I assume means A..Z, the width an A4 fixture probably wants. `FormedA3` sets `lastColumn = 46` in its constructor. The member is read only inside `FormAndReload`, after construction, so setting it in the constructor is early enough.

The shared routine returns the loaded `WorkbookPtr`, not a worksheet, so a caller can reach other sheets if it needs them. The dump still covers `Worksheets(1)`, the same as now. In `FormedA3` the old name clashes with the base method, so I'll rename the wrapper to `FormAndReloadSheet`. It stores the workbook in `loaded` and returns `loaded->Worksheets(1)`. Keeping `loaded` as a member matters. The returned sheet depends on that workbook staying alive, and `ExpectGolden` and the later checks use the sheet and `dump` after the call. `dump` moves to the base class, so I'll remove the fixture's own copy. Otherwise the derived member would shadow the one the base routine fills, and `ExpectGolden` would compare against an empty string.

All four A3 tests change from `FormAndReload` to `FormAndReloadSheet` with the same arguments. These are the purchased-items list from sheet five, the one-sheet list of specifications, the permitted-items list with a change sheet and title page, and the content after fifteen empty rows. Their defaults stay the same: nFirst 1, pageRevi and thinLines false. The file names in the artifacts folder stay the same too, so the golden comparisons should still match.

The tests that pin this down already exist. The golden dumps compare the whole grid up to AT. If the column limit fell back to the default 26, the dump would be truncated and the golden checks would fail. If a shadowed `dump` stayed in the fixture, it would come up empty. So running the A3 suite unchanged, and getting the same dumps and the same states, page breaks and cell texts, is the check I rely on.